An arrival whose source extrapolated its track through a turn and then jumped to the real position can end up with its next report beside the nose (AIJ2704). Today that report counts as behind, so the aircraft never turns to it. In the air, only a report it would have to turn round to should count as behind. On the runway, the existing rule should stay as it is.

Today gf_liesBehind uses one file-local angle threshold, kBehindRad at 90 degrees. A report more than kBehindMinNm away and that far or farther off the heading is behind. That suits a rolling or departing aircraft on the runway. In the air it is too eager. When a source extrapolates straight through a turn and then jumps, the real position sits roughly abeam, somewhat over 90 degrees off. It is then skipped as scatter, or the jump is not caught up with, when the aircraft should simply turn to it. I'll make the angle a parameter rather than a second helper. The callers then say which rule they mean: runway checks keep 90 degrees, moved into behindItsNose's file, and airborne ones use a shared 120-degree turn-round angle.

The airborne callers need the same bound, or they disagree about what "behind" means. These are behindItsNose's air branch and fillFirstPosition. retimeNextReport's turnsRound and flyingStep's short-step-back test also compare against kPi / 2 today and should move too. A replay test for AIJ2704 should show one object that turns and catches up within its category's speed, and VIV3711 and VOI785 should still pass.